On a slow or busy machine, a crash report from an earlier launch can be uploaded twice. At start-up the controller queues the earlier report for packaging and upload. That work can move the report into the processing or prepared folders before start-up looks at those folders for leftovers from earlier launches. If the upload has failed by then, start-up also treats the fresh package as a leftover and sends it again right away, without waiting for the retry delay. A report handled in this launch should only go out through its own path and its own retry, never twice. The tests that wait on the work queue also give up too early on loaded machines.

Today `startWithProfilingMark` lists the active folder into `earlier` before it sets up the current report, and it calls `processExistingActiveReportPath` for each of those paths. Only after that does it call `handleContentsInOtherReportingDirectories`. That function reads `processingPathContents()` itself and queues a package-and-submit for each entry. It then reads `preparedPathContents()` and hands those to the reconnect completion, which queues them for sending. Both reads happen after this launch has already put work on the operation queue.

That ordering is the cause. The queue runs in parallel with the rest of start-up. An earlier crash the delegate approved can be packaged, moved into prepared, and have its upload fail, all before `handleContentsInOtherReportingDirectories` lists the folders. The failed package is then still in prepared, so it is picked up as a leftover from an earlier launch and sent a second time straight away. Meanwhile its own retry is still pending on the clock. On a quiet machine the queue is usually slower than start-up, which is why this only shows up under load.

The fix I want is to take the snapshot of the processing and prepared folders up front, next to the `earlier` listing and before `setupCurrentReport` or any queueing. I then pass those lists into `handleContentsInOtherReportingDirectories`, changing its signature and the declaration in the header, which now needs `<vector>`. I considered having the handler skip paths that this launch queued, but that means tracking in-flight paths across threads. A snapshot taken before any work exists answers exactly the question "what did earlier launches leave" without any shared state. I also considered serialising start-up against the queue, but that would slow every launch to fix a race. I should check whether other callers of the handler exist; probably only start-up calls it.

On edge cases: a leftover that really was in processing at launch still gets handled, because it is in the snapshot. A file that appears after the snapshot belongs to this launch and follows its own retry path. If a listed path vanishes before its queued block runs, nothing changes from today.

For the test, I add an `afterAnswer` hook to the fake delegate. It runs right after the delegate answers and stalls start-up until the server has seen one request and the clock has two pending timers, which reproduces the slow launch deterministically. The server script is a 400 followed by a success. After start there should be exactly one request and one prepared package. Once the queue drains and main pumps, no second request may arrive within half a second. Advancing the clock by 600 seconds should then send the package exactly once and empty prepared.

Two test-harness fixes come with this. `eventually` currently loops up to 500 times with a 10 ms sleep. I want it bounded by a 30-second steady-clock deadline instead, so loaded runs don't time out falsely. The earlier-crashes test should pump main once more before checking the launch marker, because the preceding work may not have needed a main turn.